The home screen now speaks each subject's name as the pointer or keyboard lands on it. It needs a recording in American English and another in British English, e.g. "colors" versus "colours". The pack checker does not yet report when one of these recordings is missing or too long. A pack could then ship with silent subjects, and nobody would notice until a learner does.

The pack checker tests set up a complete pack in a fixture. That fixture writes each game's sentence and name sound into Instructions. The checker's instruction pass will now require two sounds per home subject. The file names come from GameInstructions::subjectNameFile, so they follow subjectCaption: British spelling where a subject has one, otherwise the shared caption, with " uk.eda" or " us.eda" after it. Missing files are reported as "missing". Files that are too long are reported through soundProblem with kLongestSound. Without changes to the fixture, every existing row would start failing on these new complaints. So the fixture has to write both variants for every subject in HomeSubjects, for false and true, using subjectNameFile rather than hand-typed names. That keeps the fixture in step with however the names are built.

I also want one row that pins the new check. Colors is the only subject in HomeSubjects with a differing British caption. Deleting "subject colours uk.eda" and expecting "Instructions/subject colours uk.eda: missing" shows three things at once: the British variant is checked separately, it uses the British spelling, and the message uses the folder/name form. A too-long subject sound would follow the same path as the long game name row, so I leave it out. The fault setup should QVERIFY that the remove succeeds, so a name mismatch fails loudly instead of passing by accident.